Each screen is created without any say over which log area it reports to. Some screens define their own private logging categories, and others borrow an unrelated one, as the certificate printing failure does with the printer's. Each screen should log under its own area (app, menus, quiz, worksheets, viewers, activities), so that one area's messages can be filtered or enabled in a single consistent way.

Today the Worksheets screen, like the other screens, builds its Form from screens.stage() alone. It includes a worksheet logging header under a singular name, while the other areas keep categories scattered around: Intro0 and TopicMenu each declare a file-local lcMenus with Q_LOGGING_CATEGORY, Titlefrm has its own lcTitle, and Welldone reports a failed print to lcPrinter. I want each area to own one category in a shared header and each Form to be told its category when it is built. Passing it into the Form constructor lets the base class tag its own messages correctly. Repeated static categories in each file would leave that base logging untagged and would keep the duplicated definitions.

For Worksheets this means including the renamed worksheetslog.h and passing lcWorksheets() to Form. Wizard needs the same. The old header name has to go everywhere it is included, or the build breaks. Any other Form subclasses I have not touched yet still need a look. A test should check that a form's own messages carry the category it was given.